Change notifications from the LED factory list, and from the screens it holds, reach listeners as one generic notify event carrying only a sender. Listeners cannot tell what changed, for example whether screens were added or removed. They should get notifications that say which object changed and which property, as program and region objects already do.

Today TLedFactoryList stores a TNotifyEvent in FOnChange. Its OnItemAdded and OnBeforeFree hooks fire that event with the list as sender, and it hands the same handler down to each screen through SetOnChange. The program list, program info and region info are moving to a project notifier with change targets that announce which properties changed, so this list would be the odd one left on the old callback. I want SetNotifier to build an FChangeTarget bound to the notifier and to this list, and to pass the bare notifier down so each TLedFactory makes its own target. Sharing the list's target would pin the wrong sender on every screen.

Adding and freeing items both count as a Children change. A screen added before any notifier is set gets an empty target's notifier, which is probably null, so that case needs a look. TLedFactory must gain SetNotifier, and callers of the old SetOnChange must be updated. Tests should check that adding and freeing a screen each announce Children for the list, and that later screen edits are reported against the screen.